On Wayland and under XWayland, a real pointer move over a control is sometimes ignored, so the control never lights up. This happens when that move is the last one before the pointer leaves the window. Only the fake edge move that SDL's X11 driver reports before a leave should be dropped. Genuine moves before a leave must still reach the launcher, so hover feedback is right on every display backend.

Right now `dispatch` drops a motion event whenever `leave_follows()` finds a window leave event waiting next in the queue. That rule exists because the X11 driver reports leaving as a move to the nearest edge, queued just before the leave, and that move isn't real. The check only looks at what comes next, though, not at the move itself. The Wayland driver sends no made-up edge move, and XWayland reports the leave where the pointer last was inside. So on those backends the move that gets thrown away is often the genuine last one, possibly the one that should light a control. Pointing at a control and quickly leaving then shows the wrong hover state.

I'll add a second condition: the move must also sit on the client edge, meaning x or y is 0, or x is kClientWidth - 1, or y is kClientHeight - 1, before I treat it as the fake one. I'll pass the motion event in and rename the helper to say what it now checks. A leave that really starts from an edge pixel is still dropped. That's a small loss, because an edge move followed by a leave has no useful hover effect. The outer client-area containment test stays as it is. A test should cover two cases: an edge move followed by a leave is ignored, and an interior move followed by a leave still reaches `pointer_moved`.